The local variable describing a test BSA archive is called "spec" throughout the test suite. That name is vague: it doesn't say what the object specifies, and it reads like a generic placeholder. Use a descriptive name consistently in the BSA builder and every test that uses it, with no change in behaviour.

Each test that needs an archive declares an rBsaSpec named spec, fills in folders (and sometimes flags or version), then hands it to buildBsa. buildBsa's parameter is also called spec, and it reads spec.version, spec.headerSize, spec.flags and spec.folders. In this menu test the object holds the interface\translations folder with mods_en.txt and mods_de.txt. "spec" doesn't tell a reader that this is the layout of the archive about to be written. I'm renaming it to archiveLayout everywhere: the parameter and body of buildBsa, its declaration in the header, the stringsArchive helper, and each test. I'm not renaming the rBsaSpec type, which would ripple further than needed.

This is a pure rename. The bytes buildBsa produces must stay identical, and every assertion must be left alone. In this test that means the loadMenuFile success, currentFileName "Mods", and the source list. The existing tests passing unchanged is the check. I still need to search for any remaining spec uses of rBsaSpec in other test files so the naming ends up consistent.